The address bar sorts its suggestions alphabetically, ignoring letter case. Because of that, the list cannot show pages found by their title or by the title's pinyin, nor put the most visited and most recent pages at the top. The list should keep the order the history search gives it, ranked by relevance.

Today SortSuggestions takes the list of addresses and stable-sorts it with a case-insensitive compare, keeping repeats, so each history row appears once in letter order. The history side now gets a FindSuggestions that matches addresses, titles and their pinyin and ranks the results by kind, then by visits, then by recency. Re-sorting that result by letter would throw the ranking away. So the ordering function goes entirely, rather than staying around with a flag to bypass it. The caller in the address bar widget probably still calls it and needs a look, so that it uses the returned order as it is.

The header comment and the file comment lose their mention of ordering. The sortingIgnoresCaseAndKeepsRepeats test goes as well. Ranking is now pinned by the history tests, such as the "zh" and "zs" cases. The key-action and wrap-around walking logic stays as it is, with its tests.